The screenshot renderer for this part's dialogs takes a free-form filename suffix, so callers must build the size label themselves and the resulting names can drift. Screenshots should be named by the screen size they are rendered for, and the SPU options dialog should show English content when the language is English.

Today RenderScreenshots(dir, suffix) trusts the caller to pass a suffix that matches the size set through KxPosConfig::SetAppSize. Nothing ties the two together, so a caller can set one size and label the files with another. The fix is to take a QSize and build the "<W>x<H>.png" suffix inside the function from that size. The header comment then states the exact file names: options-spu-, options-protype-, options-customer-, presetkeys-arrange- and presetkeys-float-. It also notes that the size must still be set with SetAppSize beforehand. The function does not apply the size itself, because the config is global state the caller already manages. The header needs QSize included.

While I'm in here, the SPU screenshot feeds the first food's options straight in. When KxPosConfig::sLanguage starts with "en", I'll pass them through inEnglish first so English captures are consistent. The customer dialog's Finish and Close buttons also get wider auto sizes so their labels probably fit. Every caller of RenderScreenshots has to switch to passing a size. A test should check that the generated file names match the given width and height.